The wizard can't tell whether the page on screen is the first one the sequence shows. It needs to know so that the first page offers nothing to go back to. Which page comes first depends on which pages the setup description turns on.

The sequence already walks the pages in a fixed order: language, introduction, licence, user information, setup type, then installing. Each of the first five is shown only when its option flag is set in the setup description. Nothing answers "which page does this run start on". Without that, a page can't decide whether Back makes sense. I'll add a const FirstPage on KIVInstallApp. It checks the five option flags in sequence order through a small constexpr table of option and page pairs, and returns the first page whose flag is set. If none is set, it falls back to SetupPage::kInstalling. A table keeps the order in one readable place, which is better than a chain of ifs.

The header gets IsFirstPage, which compares currentPage_ with FirstPage(). The Back handling on the pages still needs a look to use it. Tests should pin several cases: with every option on, the first page is the language page; with only later pages on, it is the first enabled one; with none on, it is the installing page. The fixture's inspect hook can probably check IsFirstPage from inside each page the flow shows.